The benchmark's load step copies about 1.2 million rows from a file into the benchmark PostgreSQL server, and every insert keeps every existing index up to date as it goes, including indexes over case-insensitive text. That makes loading very slow. The load should instead leave the indexes out while the rows are copied and have them built from the whole tables afterwards. The resulting server should still have exactly the indexes the program's own schema gives it. If any index is missing at the end, the load must stop with a clear failure rather than carry on with a wrong schema.

Right now ensureLoaded opens the file and the server, drops the PeriodSummary_Spellings trigger, and finds the tables the two sides share with sharedTables. It then runs copyRows for each table inside one transaction. After that, a later step, which the comment calls the program's schema step, runs, and the server gets VACUUM ANALYZE. Through all 1.2 million inserts, every index on those tables is updated one row at a time. For case-insensitive text columns that is expensive, and it is the cost I want to get rid of.

My plan is to drop the indexes before the copy and let the schema step put them back. That step creates each index when it is missing, so the rebuild is one pass over the full table. I only drop indexes that no constraint owns. Primary-key and unique indexes are tied to constraints, so DROP INDEX would fail on them. The schema step also probably doesn't recreate those, since they come with the table definition. So I look in pg_indexes for the public schema and exclude any index whose name matches a pg_constraint conname. I keep only indexes whose tablename is one of the shared tables, lowercased, because PostgreSQL stores unquoted names in lowercase. Indexes on tables I don't fill stay where they are. I could instead save each index definition and replay it myself. That would duplicate what the schema step already does and risk drifting away from it, so I'm not doing it.

There is an edge case. If the schema step's idea of "missing" does not match an index I dropped, for example because it has a different name, the index would silently disappear. To guard against that, I keep the list of dropped names in ensureLoaded, outside the connection scope. After the schema step, and before VACUUM ANALYZE, I query pg_indexes again and call qFatal for any dropped index that did not come back. That means the reopened server connection has to move up so the check comes first. The check relies on a column helper that returns the first column as a list of strings, and I still need to confirm that helper exists.

A test should check that after loading, the set of public index names is the same as before, and that the load fails loudly when the schema step skips one of them.